The peak spectrum now writes each windowed frame straight into the transform's own buffer and gives only the frame's length. The transform is expected to treat everything past that length as zeros. Nothing checks this directly. If a longer earlier frame left values behind, the spectra would be quietly wrong, and the whole-estimate tests might not notice. I want a focused test that pins down zero padding after a longer transform, and the test file's header comment should list this among the parts it covers.

This test file covers the estimator parts that a whole estimate does not pin down: sample bytes, kept clips and the envelope. Peaks, series and the transform are left to the full estimates. PeakSpectrum::analyse no longer zero-fills a frame of its own. It writes x[i] * window_[i] into fft.input() for the first x.size() points and calls fft.transform(x.size()). The padding up to the planned size is now PitchFft's job. A stale tail from a longer transform would add a smeared copy of an old frame to the spectrum. An estimate might still land inside its tolerance, so the full-estimate tests are a weak guard for this. It needs its own test.

I'll build a PitchFft of 16 points and fill all 16 inputs with ones. After transform(16), bin 0 must be 16 and bin 3 must be zero, which shows the buffer really held ones throughout. Then I'll set input[0] to 0 and input[1] to 1 and call transform(2). Index 0 still holds a one from before, so it has to be cleared explicitly. With zero padding the sequence is a single impulse at t = 1. Its transform is e^(-2πik/n) in every bin, so each bin's real part must equal cos and its imaginary part sin of -2πk/16. I'll check bins 0 through n/2 inclusive, all the bins a real transform of 16 points yields. A leftover tail of ones would break bin 0 at once, making it 15 instead of 1. The tolerance is 1e-12, and each failure reports k.

The file needs to include pitch/pitch_fft.h. It also uses std::fill and std::numbers::pi, so whether <algorithm> and <numbers> are already included still needs a look. The header comment should name the transform's padding zeros as covered here and leave only its accuracy to the full estimates.